The comet orbit animation only gives up after a frame wait when the window is closing. If the run is stopped some other way, for example by the user, the loop probably carries on and draws the next frame or sub-frame anyway. Every regime should bail out right after its wait whenever the run has been halted for any reason.

In AnimateCometOrbit, each regime (Fast, the sub-frame loop, and Medium) calls WaitMilliseconds and then checks ending() before drawing. If ending() only reports form shutdown, a stop requested during the wait goes unnoticed. The loop then draws ShowTableFrame or a SubFramePosition result, and may advance j by FastJump, before any later check catches it. The wait is where the UI gets a chance to run, so that is where a stop shows up, and the check right after it has to cover every reason to stop. I plan to put a single halted() predicate at all three post-wait checks. It probably combines ending with the stop state. That is better than adding a second condition at each site, which could drift apart.

halted() still needs defining or checking so that it really includes the ending case. Otherwise closing the form could draw into a dying window. Any other ending() checks in this function or in nested runs deserve a look too. A test should stop the run during the wait in each regime and confirm that nothing more is drawn, that OrbitRadius is unchanged, and that j does not advance.